The input state machine's steps (key handling, button press, drag, release and the assembly release steps) are private members of GLView. They are declared through a fragment that is textually pasted into the class body. As a result, the view class is large and the steps can reach all of its state. The steps should become a self-contained unit. That unit should touch only the view fields and operations it explicitly declares, so that its dependencies are visible and can be kept narrow.

Right now distinctDrawnPoints, drawingRefusal and drawnProfileMesh in this drawing file are GLView members. The same is true of mouseDown, mouseMove, mouseUp and their helpers in the press, drag and release files. They use assemblor, toolCreation, closedDrawing, drawingPlane and drawingFrame as plain members of the view. The cause is the declarations fragment, which is included once inside the body of class GLView.

I'm turning that fragment into a real header with #pragma once. It declares a GestureSteps class derived from ViewModes. The class holds a GLView& plus reference members bound to the view's interaction fields when the view is built. Because the bodies still use the same names, each definition only needs its qualifier changed, and each file includes the new header. The alternative is a friend class that reaches the view directly, but that would keep the wide coupling. Forwarding operations in gesture_steps.cpp keep every dependency listed in one place.

Some functions here stay on GLView, for example updateDrawing and placeDrawnCurve, so I need to make sure the split compiles. I also need to check that each reference, notably drawingFrame (which drawnProfileMesh writes), is bound. Tests should confirm that drawing refusal and the profile mesh behave as before, including the closed-versus-profile point thresholds.